Several source files each define their own file-local helper called `logger()` in an anonymous namespace. The connector registry's copy caches its result and is declared `auto`; others return `std::shared_ptr<spdlog::logger>` directly. This works only while every file is compiled on its own. If the sources are ever compiled together, for example in a unity build, the identical names collide and the build breaks. Each file's logging helper should have a name that is unique and tied to its file. Log channel names and messages must stay exactly as they are.

In the connector registry, an anonymous-namespace function `logger()` holds a function-local static initialised from `log::get("connectors")` and returns it. It is used for warnings when the state file or catalog cannot be read, when persisting state fails, and when connect or disconnect fails after enable or disable. It also backs the info lines in `startup`, `enable`, `disable` and `sync_tools`. The MCP client, the OAuth code, the streamable HTTP transport and the remote routes each have their own `logger()` as well. Those return `log::get(...)` for "mcp", "mcp.oauth", "mcp" again, and "remote". They are not all declared alike: some spell out `std::shared_ptr<spdlog::logger>` and others use `auto`.

Anonymous namespaces only keep names apart across separate translation units. If two of these files end up in one unit, the two `logger()` definitions clash. Where the declared return types differ, the compiler reports overloads that differ only in return type. Where they match, it reports a plain redefinition. The helper name is generic, and nothing else in the build stops two such files from being combined.

I could move one shared helper into a header. But each file wants a different channel, so that helper would just be `log::get` with a string argument, which already exists. I could also wrap each helper in a file-specific named namespace. That adds nesting and noise to every file for no real gain. Renaming each helper to something that says where it lives is the smallest change, and it reads well at the call sites: `connector_registry_log()`, `mcp_client_log()`, `oauth_log()`, `http_transport_log()`, `remote_log()`. The client and the HTTP transport both log to "mcp", so their helpers still need different names even though the channel is the same.

Behaviour must not move. The connector helper keeps its static caching, so it still calls `log::get("connectors")` only once. Every channel string, log level and format string stays as it is, and only the callee name changes. I have to catch every call site in each file. A missed one would either fail to compile or, in a combined unit, quietly bind to some other file's helper and log to the wrong channel. That second case is the one to guard against. Other files in the project probably define a `logger()` the same way, and they still need a look so the fix is not partial.

Nothing else about the callers changes. `persist`, `enable` and `disable` keep capturing the failure text inside the catch and logging it afterwards. The rename does not touch the coroutine structure.

For verification, a test of logging output should confirm that connector messages still go to the "connectors" channel with the same text, for example the "ConnectorRegistry: {} connectors ({} enabled)" line at startup. The real check is at build level: these sources should compile together in one translation unit without redefinition errors, and a search should find no file-local `logger()` left in the affected files.